The DOS name-handling code still spells its two field-width constants in SCREAMING_CASE: the 8-character base and the 3-character extension of an FCB-style name. Across the virtual DOS sources, constants are being moved to one k-prefixed camel-case style, in handle counts, drive counts, find-record offsets, error codes and path limits. This file should follow the same convention so readers meet a single naming style. Nothing about behaviour may change. Name conversion, display names, device detection, host-name checks and alias generation must produce exactly the same results as they do now.

This file keeps two file-local constants in an anonymous namespace inside nuvexa::vdos. They are the base field width of 8 and the extension field width of 3 of an FCB name. They appear in makeFcb, toFcb, displayName, isDeviceName, hostNameAsDos, aliasBasisOf and aliasFcb. They set where the extension starts in the 11-byte name, how much of each part gets copied or filled, and the limits that hostNameAsDos uses to reject host names that are too long.

Nothing here is broken. The only problem is consistency. The surrounding code is moving to names like kDriveCount, kHandleCount, kFindRecordSize, kDosOk and kMaxPathInput, so names like BASE_LEN and EXT_LEN in this file would stand out as the last of the old style. Because both constants live in the anonymous namespace, nothing outside this translation unit can refer to them. Renaming them stays inside this one file, and no header or caller needs to change.

I'll rename them to kBaseLen and kExtLen and replace every use, nothing more. I considered replacing the literal 6 in aliasBasisOf and the 12 in hostNameAsDos with derived expressions while I'm here. That would mix a behaviour-adjacent edit into a pure rename and make review harder, so those literals stay as they are. There is one name to watch: hostNameAsDos already has a local called baseLen. The new constant kBaseLen differs only by the prefix and the capital letter. That is legal and arguably clearer, but I need to make sure the comparison `baseLen > kBaseLen` keeps the local on the left and the constant on the right, exactly as now. Likewise, the local extLen must still be compared against kExtLen.

The cases to keep straight are the arithmetic sites in aliasFcb. The stem length is the smaller of the base size and kBaseLen minus the suffix length, or 0 when the suffix is not shorter than kBaseLen. The early return fires when stem plus suffix exceeds kBaseLen. Offsets such as `out.data() + kBaseLen` and `name.begin() + kBaseLen` must still point at the start of the extension. displayName and isDeviceName must still build their strings from the first kBaseLen bytes, and displayName must still take kExtLen bytes after that for the extension. The values stay 8 and 3, so every branch behaves exactly as before. If I miss a use, the build will fail, because the old identifiers will no longer exist.

Nothing else in this file needs touching. The other renames, like kDriveCount, kMaxDirectory and the error codes, belong to other files in the same sweep. This file doesn't use those, so its only dependency on the sweep is its own style. I'll grep the project for any leftover BASE_LEN or EXT_LEN to confirm nothing else used the old spellings, for example through a copy-paste in a test.

Tests don't need new cases for a rename, but the existing name tests should pass unchanged, and they are the real check. If they're thin, they should cover a few things. toFcb on "README.TXT" should give the padded 11-byte form, and displayName should turn it back into "README.TXT". hostNameAsDos should reject a 9-character base and a 4-character extension, and also reject "TRAIL.". isDeviceName should still report "CON" as a device. aliasFcb should produce a "~1"-suffixed stem that fits in eight characters, with the extension placed at offset eight.